The scan for swap sidecars that have no readable record reports a sidecar rebuilt from a possession record, which has no Setup, as an orphan. That swap is not lost, because its possession record can rebuild it again. Such sidecars should not be reported.

Today `unrecorded_sidecars` walks the sidecar ids and looks up each record in the store. It loads the artifacts with `runner::load_artifacts` and reports an `UnrecordedSidecar` when the record is missing and the artifacts are unreadable or yield no unit. A secret learner that released keeps a possession record, and recovery can rebuild a sidecar from it. That rebuilt sidecar carries no Setup bytes, so it probably has no unit and is flagged as orphaned even though nothing is lost. The swap engine now keeps leases for possession ids on open, so the scan should treat those swaps the same way.

My fix skips a sidecar when it loads cleanly, its `setup_tx` is empty, and a regular file exists at `settlement::state_machine::possession_path(store.dir(), id)`. This needs the fs and possession headers. I check the file itself rather than trusting an empty Setup alone, because an empty Setup without a possession file is still a real problem and should still be reported. Tests should cover both cases: a Setup-less sidecar next to a possession file is not listed, and the same sidecar without that file still is.